The 24-bit BMP decoder handles each row with a speed trick: it reads pixels as whole little-endian words and treats the last pixel of each row as a special case. That is harder to read and check than it needs to be. Each pixel should simply be decoded from its blue, green and red bytes, with identical output.

Right now decodeBmp24 reads every pixel except the last in a row with qFromLittleEndian<quint32>. It masks off the fourth byte, which belongs to the next pixel, and ORs in an opaque alpha. It then writes dst[w - 1] separately, byte by byte, so that no read runs past the end of the row. That split brings its own edge case. If a width of zero can ever reach this loop, the separate write lands at dst[-1]. I still need to check whether the header validation rules that out. Other speed work, such as drawing text on whole pixels, is being dropped along with this, so this trick goes too rather than being patched.

The plan is one loop over all w pixels that writes qRgb(src[2], src[1], src[0]), with a short comment saying the bytes are stored blue, green, red. qRgb already sets alpha to 0xff, so every pixel stays the same value. Each read stays within the pixel's three bytes. Row order for positive versus negative heights and the rowBytes stride do not change. A test should decode small bottom-up and top-down images of odd widths, including width 1, and compare every pixel, especially the last pixel in each row.